Opening an existing data store always writes to it, even when all its tables and indexes already exist, because the schema step runs its create statements every time. That write is pointless, and it fails when the database is busy, read-only or on a full disk. Opening a store whose schema is already complete should only read, and should not need write access.

Right now createSchema opens a Transaction and runs a create for every table, plus CREATE INDEX IF NOT EXISTS for every index, on every start. The comment says this is on purpose, so that a newly added index reaches existing data folders. Even when nothing is missing, the transaction and statements still need write access. I'll add schemaComplete(db, withUpdateTables), which queries sqlite_master for each table and index, skipping update tables unless asked for, just as createSchema does. Callers can then skip createSchema when everything is present. Because it reads the same schemaTables definitions, an index added later still shows up as missing and leads to a real create.

To keep the two from drifting apart, I'll move the index naming ("table__index") into a shared indexName helper that both use. Each lookup binds type and name as parameters. The caller that opens the store still needs a look, so that it calls the check first. Tests should cover a fully built database returning true, a dropped index or table returning false, and update tables counting only when withUpdateTables is set.